The stream reader keeps its place in the cached RTP ring as a slot index. When the writer laps the reader by exactly one full ring, this looks the same as the reader having caught up. Overwritten packets are then silently lost, and reading goes wrong. The reader should notice the overrun, log how many packets it lost, and carry on from the oldest packet still stored.

Each `CacheTrack` keeps an `int32_t read_index`, where -1 means "not started". A first read is recognised by `read_index == -1 && expected_seq == 0`. `GetRtp` reports READFAST when the index equals the write index, and `SeekNewer` walks slot indices up to the write index. A slot index cannot tell a ring read to the end from one the writer has gone round once more, because both leave the reader's slot at the write index. I could bolt a lap counter onto the index, but a single monotonic packet number does the same job more simply. The ring already counts `PacketsStored()`, so packet n lives in slot n % Count(). From that, "past the writer" and "older than the oldest stored" are plain comparisons.

So the track gets a `positioned` flag and a `uint64_t read_at`. The first read starts from the ring's start number, and waits while nothing is stored. Later reads jump to the oldest stored packet when `read_at` has fallen behind it. `LossStep` now only reads the ring, so it can be static, take the ring as const, and drop the old SeekNewer failure branches. All of this must happen under the `ReadGuard`. Tests should pin down three cases: an exact one-ring lap resumes at `OldestNumber()` with the loss logged; an empty ring waits; and a fresh reader starts at the start number.